The helper that reads a list of named frame columns as Float64 views sits privately in another source file. Association estimation needs it too, so it should be available to that code and declared in its header. Callers should get the views in the order they asked for, and the first failed lookup should be reported.

Right now collect_f64_columns is defined in another file next to column_as_str and read_design_columns, and it is not visible to the association code. It reserves space for the names, calls frame.f64 on each one in order, and returns early through QEL_ASSIGN_OR_RETURN on the first error. I am moving it rather than copying it, so there stays a single definition. It goes into the association source as a public function in the qel::estimation::association namespace, placed outside the anonymous namespace so that it gets external linkage. Because of the namespace change, its types become qualified with the frame namespace: frame::Result and frame::Float64View.

The header now declares it, which means adding includes for string and frame/frame.hpp. The old file's callers probably still use the function, so each of them needs checking to confirm it can reach the new declaration. A test should cover three things: the output order matches the order of the names, an empty list gives an empty vector, and a missing or non-Float64 column stops the list and returns that first error.